When only the custom logic is written to a relay, the relay keeps its existing descriptor. Setpoint values in the stream are checked against the logic's own limits but not against the relay's record of those registers. A value the relay forbids, or a register the relay does not describe, can therefore be written. These values should be checked against the relay too, and refused with a message that names the value.

The test package fixture, TLogicPackage, can compile a logic and read back its output files. It has no way to give the build a relay descriptor, though, and the build tests need one so the environment's RelayDescriptor can be set. My plan is to build that descriptor the way a real relay would hold it. I take the base logic's descriptor (Module->Descriptor), turn it into a binary image with BuildDescBin using header.lst, and decode that image with TSimpleDeviceDescriptor::LoadFromStream, the same way identification decodes it. This is better than reusing the schema descriptor directly, because it exercises the actual run-time form.

RelayRoot builds the descriptor lazily and caches it in the fixture. That way each test can change the tree before the build: lower word-max, raise word-min, remove a ustav-num node, or add a param-char on the same register. The new tests need to pin down several cases:
- exceeding the relay's upper limit, or falling below its lower limit, is refused with the value's name;
- a register the relay does not describe gives the "не описан" message;
- a register the relay describes differently gives the "иначе" message;
- LimitCheck off lets everything through;
- a full write (Source 2) lets everything through, since it brings its own descriptor.